In the order tracking screen, the approved and unapproved order lists show an order's lines only in a separate tabbed pane under a splitter, and that pane follows whichever order has focus. Users cannot see the lines of several orders at once, and the split layout wastes space. Each order in the list should instead open its own stock lines inline, under that order's row, still titled "Stok Bilgileri". The columns stay as they are, including the extra approved-only columns. The small column-definition helpers copied across the tracking screens should go, leaving one shared way to define columns.

Today `SiparisListesiSekmesi` builds three widgets: the order grid `m_grid`, a second `ui::TGrid` named `m_detay`, and a `QTabWidget` that holds that second grid under a "Stok Bilgileri" tab. A vertical `QSplitter` stacks the order grid above the tabs. When the focused row changes, `odakSatirDegisti` calls `detayiGoster`. That function closes the detail grid for a negative row. Otherwise it fills the grid with `siparisSatirlari(m_satirlar, siparis_no)`. So only one order's lines are visible at a time, and they sit in a pane apart from the row they belong to.

The data side already fits an inline view. `yenile` runs the `siparisDetay` query once for the whole list, and only when there are orders at all, then keeps the result in `m_satirlar`. Every order's lines are already in memory. Showing them under each row is just the same filtering, done per row instead of per focus change. I'll say that in a short comment beside the setup. I'd rather not query per order when a row expands, because that adds round trips for data we already hold.

TGrid should own the nested grid. I'll give it the line columns from `satirKolonlari(onaylanmis)`, the tab title, and a callback that takes a `ui::GridSatiri` and returns its lines from `m_satirlar`. The tab keeps its old title "Stok Bilgileri". The splitter, the tab widget, the focus connection and `detayiGoster` all go away, and the layout holds only `m_grid`. I still need the nested grid to set its header height to 40, as before, so I'll add a small accessor that returns the grid's detail grid. The header has to lose `m_detay`, `m_detaySekmeleri` and `detayiGoster` and gain that accessor. The `QSplitter` and `QTabWidget` includes go too. The old code named the detail grid after the main grid plus "Detay". I need to check whether TGrid names its nested grid in a way that keeps saved layouts and object-name lookups working.

The callback captures `this` and reads `m_satirlar` when it runs, not when it is set up. That matters for refresh. `yenile` assigns `m_satirlar` before `m_grid->setVeri`, so any expansion after a reload sees the new lines. If the list is empty, `m_satirlar` is an empty result set and there is nothing to expand. An order with no matching lines should show an empty nested grid, not an error. The old negative-row case no longer comes up here, because the callback only runs for a real row.

Separately, every tracking screen has its own local `k` helper around `ui::kolonTanimi`. Some take `const char*` field names and some take `QString`. I'll drop them all and call `kolonTanimi` directly through a using-declaration. That relies on `kolonTanimi` accepting plain literals for both field and caption, so its overloads need a look. Text must still be decoded as UTF-8, or Turkish captions like "Stok Adı" would break. Call sites already passing `QStringLiteral` should keep working.

A test should check that expanding an order lists only the lines whose `siparis_no` matches. It should cover both flags: the unapproved list has seven line columns, and the approved list adds Kaydeden and Gönderen. After `yenile` with changed data, a re-expanded order should show the new lines. The nested grid's header height should be 40. Column captions should show their Turkish characters intact.